The minimal Qt dialog that serves as the start-up benchmark's yardstick still links in the app's start-up probe and reports through it. Both windows should now be timed from outside, in the same way, so the yardstick has to stop depending on in-process instrumentation.

Right now the baseline dialog includes app/StartupProbe.h and calls quillex::StartupProbe::Watch(&dialog) just before show(). The file's header comment says it is measured the same way as the calculator window. Since the calculator window is to be timed by an external observer, keeping the probe here would make the yardstick measure something different. It would also pull app code into what is meant to be the smallest possible Qt dialog. The fix is to drop the include and the Watch call and reword the comment to say the dialog is timed from outside. The label, the OK button connected to accept, show() and QApplication::exec() all stay as they are.

Whatever external harness does the timing has to be able to detect this dialog the same way it detects the calculator window. That harness, and any build rule that links the probe into this target, still needs a look. It is probably worth removing the probe from this target's sources too. A check should confirm that the yardstick builds and runs without the probe and still shows its window.